The birth-data form puts its widgets (name box, city box, combo boxes and so on) on show as public members, and the form and session classes sit in the same reading folder as the file and calculation code. Any code can reach in and change a control. I want the form's widgets hidden from ordinary callers, and the widget-based reading classes kept apart from the non-GUI reading code. The tests for opening files from outside (the command line, a second copy, a drop on the form) must still read and drive those same controls, and must still check the same behaviour.

Right now this test file includes the form and session headers straight from the reading folder. It reads fields off the form object directly: `session_->form().txtCity->text()` and `txtName->text()`. The drop test passes `form.txtName` to `DragAndDrop` as its target widget. That only works because `BirthForm` keeps its controls public. Once the form and session move into their own GUI subfolder and the controls stop being public members, every one of these uses breaks. The include paths also have to follow the move.

The code points to a few ways to keep tests reaching the controls. One is a named getter on `BirthForm` for every widget, but that just rebuilds the public surface one method at a time. Another is to make each test class a friend, but that ties the production header to a list of tests. I would rather have one test-support helper, shared by all the suites, that takes a form and hands back its controls. Each call site then changes from `form.txtName` to the helper applied to the form, and the production class can probably keep its widgets private. The other suites need the same change, and they are heavy users: the reading-file round trip, the place finder and the session tests. That includes the radio-button arrays `optLongEast` and `optLatSouth`, whose indexing has to keep working through the helper. The place finder's tests also change how they set it up. It no longer takes a separate notice label, and the label probably becomes a control the form owns and the helper exposes.

For this file, the drop test still needs a real widget pointer as the target, so the helper must return the live widget and not a copy or a value. The helper is probably cheap to call repeatedly, so I can call it inline at each use instead of caching a reference.

The tests should still check the same things, with only the access path changed. A file given on the command line fills the city with "Greenwich" and hides the form. A file arriving while a chart is up goes back first and leaves "Bob Ray" in the name box. A dropped file that is not a reading shows "Please Check The File." with the error icon, leaves the name box empty, and opens no chart window.